The shared test fixture for the hotel database only reaches the query service in-process. That leaves the network path untested. Every test that runs "over all ways" should also go through a real query server on the loopback. It should use both the standard stream format and the HTTP format, including the case where an HTTP post address decides where requests go and the case where the standard format ignores that address.

Right now the fixture header knows a single way, InProcess. Its transport returns a LocalTransport wrapping service_, and it exposes service() so callers can reach the service object. Parameterised tests therefore never touch a socket, so framing, HTTP handling and the KBMMWHTTPPOSTURL parameter go unchecked. I'll add Tcp ways to the Way enum so allWays() carries them into every existing test without editing those tests. I'll also keep a QueryServer on the same root, started lazily through serverPort() with port 0 so the OS picks a free port. Lazy start means in-process-only fixtures don't open a socket.

The two post-URL variants need a port where nothing listens. closedPort() binds a loopback socket, reads back its port and closes it without listening. In TcpStandardPostUrlIgnored the URL points there, which proves the standard format ignores it. In TcpHttpViaPostUrl host:port points there and only the URL reaches the server, which proves it is honoured. I'm replacing service() with root(), since server-side tests want the folder, though any callers of service() still need a look. Tests should pin down identical answers on all five ways.